Parsing a time far outside what a SystemTime can hold, such as an "Expires: Fri, 31 Dec 9999 23:59:59 GMT" header, wraps around to some unrelated time today. Such times should clamp to the latest or earliest time representable, and formatting the result again must not overflow. Years inside the range, near its edges, must still parse exactly.

Right now ParseTime builds the result as SystemTime(seconds(secs - offset)) plus the nanoseconds. SystemTime counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. When the seconds are converted to that duration, anything beyond that range overflows and wraps silently. I'll compute the total as int64_t first, compare it against a limit, and clamp. I'm setting the limit to whole seconds, one below the duration's maximum in seconds, and using its negative for the lower bound. That way the clamped value can be formatted again, or have an offset applied for display, without overflowing. Saturating to duration::max() exactly would probably fail on reformat. The clamped result drops the fraction. In-range values keep the existing path with nanos added.

The limit goes in the header as kTimeLimitSeconds, which needs <cstdint>. The ParseTime comment should describe the saturation. The offset is applied before the comparison, so a 1677 time at -07:00 still clamps low. The test should check four things. First, 9999 and 2263 saturate high. Second, a 0241 time with a fraction, and 1677 with an offset, saturate low. Third, 2262-01-01 and 1678-01-01 parse to their exact seconds. Fourth, FormatTime runs on every result.